Explaining a wrong submitted line means building several wrong variants of the table and sorting every key of the case, often for each of a case's three lines. Today every sort takes fresh scratch memory, every variant build first copies out its key lists, and builds keep inserting after the table is full. On large tables this costs time and fresh pages for no benefit. Sorting scratch should be reusable across calls and lines, and the key ordering should also record where each distinct key first appears. A variant request with an unsupported table size should give an empty result before any keys are sorted.

Right now `sort_pairs` allocates its own `spare` vector on every call that reaches the radix passes. `order_keys` builds a local `pairs` vector and a separate `rank_at` vector of 32-bit ranks, so each call touches about three key-sized buffers of new memory. `sorted_key_positions` returns a freshly allocated vector each time. When repeats are absorbed, `build_variant` calls `keys_of_ranks` twice, which copies both lists of distinct keys into new `key_list`s before `build_with_rules` even starts. The diagnosis code is about to call these for every line and every variant, so all of this allocation and page-faulting repeats across lines that share one case.

I want the caller to own the scratch. `sort_pairs` will take `spare` by reference and only resize it. `sort_key_positions` will replace `sorted_key_positions`, fill a caller's `pairs` and keep both vectors' room for the next call. `order_keys` gets an overload that takes `pairs` and `spare`. The old signature stays as a thin wrapper so existing callers keep working. After the radix passes `spare` holds nothing useful, so I can reuse it as `rank_at`. That makes `rank_at` 64-bit, which means a cast back to `uint32_t` when pushing ranks, and comparing against `no_rank` still works because the value survives the widening. I count the distinct keys first and reserve exact room for `distinct` and the new `first_position`. Each rank list gets room for every distinct key too, on the reasoning that pages are only touched as they are written. The diagnosis needs `first_position`, each key's earliest position by rank, with `second_keys` counted on after `first_keys`. The header declaration has to grow with it.

To avoid copying the rank lists, I'll feed the builders through a small `key_source`. It is either a plain list or a pair of ranks and distinct keys that is resolved per element. `insert_each` moves above `two_pass_insert` so both can use it, and `two_pass_insert`'s left-over pass runs through it as well. The simpler-looking option is to keep `keys_of_ranks` and reuse a buffer, but an indirection costs nothing here and removes the copy entirely.

`insert_each` will also stop once `t.empty_count` reaches 0 or `t.budget` goes negative. A negative budget already makes `build_with_rules` return empty, so stopping there changes nothing. The full-table stop assumes that no insert into a full table can change the result. It still needs a look whether probing a full table could have pushed the budget negative before, because the old code would then have returned an empty layout where the new one returns the full table. I'll check that against the probing helpers and the correct builders before relying on it.

The list-only `build_variant` overload should reject sizes outside `smallest_variant_table` and `largest_variant_table` before calling `order_keys`. That way an unsupported size never pays for a sort. The header no longer needs `checker/results.h`, so I'll drop that include and make sure nothing relied on it transitively.

For tests, I want to pin down several things. Both `order_keys` forms should give identical `distinct`, rank lists and `first_position`, including when `pairs` and `spare` hold data from a previous call. `sort_key_positions` should clear leftovers in `pairs` and keep equal keys in position order above and below `radix_threshold`. Absorbed-repeat builds should be unchanged compared with building from copied lists. The early stop should be exercised on a table that fills before the keys run out. An out-of-range table size should give an empty result.